When a window command fails, the reason shows only in the status bar and is then lost. Recorded problems have nowhere to go. Deleting a provider also asks its question through the shell directly rather than through the window's operation context. Failures should be recorded somewhere lasting, and every prompt should go through one shared context that the UI, the commands and the tests all use.

Today the window's context class derives from workspace::OperationContext, and the header's context() accessor and the AnalyzeHandler signature both name that workspace type. DeleteProviderCommand takes a bare Prompt and the window passes shell_ into it. When runOperation catches an exception, it only sets the status text, so the message is never recorded. I want one context interface that can both prompt and log errors. It sits outside workspace, in logs/operation_context.hpp, which the workspace command header now includes. The header here then refers to the unqualified OperationContext in context() and in AnalyzeHandler, and the test lambda changes to match.

The window's Context gains a logError override that writes through qWarning until the error log file exists. runOperation calls it after setting the status text. DeleteProviderCommand takes the context, so the window passes *context_ in place of shell_. The confirm path does not change in effect, because Context::confirm forwards to shell_. I still need to check that the name OperationContext resolves inside this header's namespace. Tests should confirm that a throwing operation reaches logError and that the delete confirmation still goes through confirm.